The default and Mint part layouts each carry their own copy of the clock-quadrant struct, the clock-region layout, the clock block-type setup and the PLL group input wiring, and the copies have drifted. Mint gets no row-clock regions and no counter-destination type. In both layouts the I/O clock lines end on the input path, a container, rather than on the input register, so clock walks do not stop at a leaf. I want one shared definition of these pieces. Both layouts should build the same clock structure, and I/O clocks should terminate at the register.

Today DEFAULT_PART_LAYOUT declares its own QUADRANT with a name, a box and contains(). build_clock_regions splits the die into four quadrants at nx/2 and ny/2. It adds a GLOBAL region, then QUADRANT_ and SCLK_ regions for each quadrant, then ROWCLK_ bands two rows tall. define_block_types walks catalogue_clock_blocks, picks out the clock driver and the GCLK and QCLK clkena impls, and adds the counter-destination type with its hierarchy levels. build_pll wires every refclk selector to the clock-pin ibufs and to the next group's first counter. It also feeds each LVDS output from its group's first CATALOGUE_LVDS_OUTPUT_COUNTERS counters. The Mint layout repeats much of this, but its region builder stops after the spine regions and it never defines counter destinations.

This duplication is why the two layouts drift apart. The fix is to move each piece into the catalogue clock-block module beside catalogue_add_pll_group and catalogue_add_lab_and_io_clocks. That means a shared quadrant type with contains(), a function that returns the four quadrants, a function that adds all the regions, a function that defines the clock block types and returns the handles each layout needs, and a function that wires PLL group inputs from the clock-pin ibufs. I could make these members of a common base class instead. But the layouts already compose free catalogue_* helpers around a CATALOGUE_BUILDER, so free functions fit the existing pattern and keep each layout's own flow readable.

The I/O change matters as much. catalogue_add_lab_and_io_clocks currently takes the input paths and connects a TBIOC per tile and clock index into each path's DB_IPORT_CLK. The input path is a grouping block, not the register that consumes the clock. I move the clk port, typed DEV_ELEMENT_IO_CLK_IN and `clocks` wide, onto the DDIO input type and leave the input path with no ports. The layout then collects io.ddio_in into a list renamed m_input_registers, and the helper's parameter is renamed to match. The ddio_in block has to share the path's x and y, because the helper uses the block's place to find or create TBIOCs and to pick the spine. That placement still needs a check in catalogue_add_io_blocks.

The clkena wiring also changes in this file. The gclk pin, the LEIM and the PLL counters feed DB_IPORT_IN_CLK at indices 0, 2 and 1. I am putting all three on index 0. I still need to check the clkena port declaration in catalogue_clock_blocks to be sure index 0 is the right and only target. A wrong index here probably fails only when the route element is looked up.

Edge cases: the shared region builder produces exactly the default layout's current regions, in the same order. This matters because side clocks number their ports by the order of quadrants and spine regions. Mint gains ROWCLK regions, and I need to confirm nothing in Mint assumes the old region count. For an odd row count, a quadrant's last band is one row, clamped by std::min. The group wiring keeps its CATALOGUE_IE_UNLESS check on the counter count. A lone group still cascades from itself through the modulo. Mint also has to call the group-wiring helper if it builds PLL groups, which needs a look.

Tests should pin down several things. The region list for both layouts: names, boxes and order, including Mint's new ROWCLK bands. That the clkena and counter-destination handles are non-null where each layout uses them. That a clock walk from a spine through a TBIOC ends at a DDIO input register, with input paths carrying no clock ports. And that refclk selector and LVDS output connections are unchanged for the default layout.